When the ADC calculator is open in debug mode and I reset the chip with F6, its controls keep showing the old register values until the next step. The calculator should show the reset register state right away, or it misleads the user about the chip's configuration.

A calculator view such as the ADC form reads its controls from the chip's registers. A direct register write through SetRegister already refreshes it: writing 3<<3 to 52h shows "x 8" in PGA0GN at once. The Reset command, though, probably clears data memory without telling the views. They only catch up when a step notifies them, so after F6 the form still shows "x 8" while ReadData(0x52) is 0. I want the reset path to send the same refresh that a step sends to any showing calculator. That is better than having each form poll, and it keeps one notification route.

The test should turn debug mode on for KXA1608, open the ADC view and note PGA0GN's text. It then sets the register, checks that the text is "x 8" and differs from the start, and triggers Reset. After processing events, it checks that 52h is zero and that the control matches its first text.